When opening a serial device fails with a permission error, the advice always talks about the device's group. If the group itself has no read and write rights on the device, for example mode 600, the user is still told to join the group. That advice cannot help. In that case the message should say that only the device's owner may read and write it, and name that owner.

Today permissionAdvice stats the device and looks up the owning group. If the process is already in that group, it reports the group along with the mode and says the mode does not let the group read and write. Otherwise it tells the user to run sudo adduser and log in again. The mode is never checked before the join advice is given. So on a 0600 device owned by a group the user lacks, the advice to join is wrong. To fix this I read the permission bits once. If the group read and write bits (0060) are not both set, I return early with a message that gives the mode and the owner's name, and I never reach the group logic. For the owner I generalise userName to take a uid and fall back to the numeric id, because "$USER" would be wrong for somebody else's uid. The adduser line still wants "$USER" as its fallback for the current user, so I inline that lookup there. With the mode check coming first, the already-a-member message no longer needs to blame the mode. It shrinks to the group plus the mode.

The tests need to cover three cases. The already-in-group case needs its new text. A chmod to 0600 must give the owner message naming the euid's user. The join case moves to its own test that checks the full string, including the current user's name. That test still skips when chown to a foreign group fails.